The trace reader that gathers transaction statistics from the driver's trace files keeps its own private copy of the driver's line format. It has its own parsing for time stamps, record kinds, TXN lines, NAK codes, LATE lines and request detection. Each time the driver's format changes, the two can quietly drift apart, and lines the driver wrote correctly get reported as not understood, or get misread. The reader should understand exactly what the driver writes, by the driver's own definition of a trace line, while its statistics and diagnostics stay as they are.

Today the reader does everything itself. `ParseStamp` checks the 27-character stamp, and `KindWord` accepts only uppercase words. `ParseTxn` picks apart "st XX pc XX Service 'gate' attempts …", taking the gate to end at the last "' attempts ". `Counts`, `Milliseconds` and `NakCodes` read the pairs that follow. When a TXN closes, `ResponsesOf` scans the pending records again, treating a TX whose text starts with "<ENQ>" as a request. `LateOf` runs `sscanf` over LATE text. All of this repeats knowledge that belongs to the driver, which already formats these lines, including through `jyn::TraceTime`.

The fix is to let the driver's interface read each line once into a `jyn::TraceRecord`, and have `Reader::Line` switch on the outcome. Blank lines, headers, a missing stamp and a missing kind map onto the reader's existing handling and its existing messages. A record whose fields could not be read is still a record. For a TXN that means "a TXN line that cannot be read" and `DropPending`, as before. For other kinds but PORT the record is still pended, but the fields it carries are not trusted. I pass that as a `fieldsRead` flag rather than failing the line, because a LATE with an odd tail should still count toward the pending records and their byte limit, just not add a late figure.

I could keep scanning `pending_` at TXN close and only swap the string tests for kind enums. But the record already carries the parsed facts: the request flag, the late figure, the time. Rescanning would mean reparsing the text, which is the thing I am removing. So `Pend` feeds an `Answer` step that tracks `asked_` and `sent_` as records arrive, and it collects `responses_` and `lateMs_` alongside `pending_`. At close, those move into the transaction. The pairing rule does not change: a request's TX followed by an RX with no reception in between gives one response, a TIMEOUT clears the request, and a clock set back gives no figure.

The state now lives in members, so every place that empties `pending_` must also reset it. I will fold that into a single `ClearPending` that clears the records, the byte count, the responses, the late figures and `asked_`. Both `DropPending` and the close path will use it. On overflow, the drop happens before the new record is pushed and answered. A TX lost to the drop then leaves no open request, which matches what a rescan of the trimmed `pending_` would have found. `TransactionOf` converts the driver's fields into the reader's `Transaction`. The ms value comes from tenths divided by ten. That is probably a little stricter than the old parser, which took up to six decimals, so I will check that the driver only ever writes one.

Outside this file, the header loses `ParseStamp` and `DaysFromCivil`, includes the interface header, and gains the new private members. `ParseMoment` switches to `jyn::DaysFromCivil`. The stats test that used `ParseStamp` now uses `jyn::ReadTraceTime`. Anything else that called the removed functions still needs a look.

Tests should pin down the following. A response is counted only for a request TX followed by RX, and not after a TIMEOUT or a clock set back. LATE figures arrive in `lateMs`. A gate holding quotes and blanks still reads whole. A TXN with unreadable fields drops its pending records and bumps `unfinished`. An overflow drop leaves no stale responses or late figures in the next transaction. The records, byte limit and counts stay what they were for well-formed files.